Several test fixtures each build their own scratch folder in the system temp directory by hand. They join a prefix, the process id and the test name, create the folder in SetUp and remove it in TearDown. The copies have drifted apart: some clear a leftover folder first and some do not. The test scaffolding should have one shared way to get a per-test scratch folder, so the fixtures stay consistent and short.

Today the Verbs fixture in this file builds m_dir as temp_directory_path joined with "quillon-verbs-", the pid and the current test name. It creates the folder in SetUp, deletes it in TearDown, and path() joins a name onto it. The same block appears in the sound-file, state and registration fixtures. The prefix changes, the registration fixture names its folder m_home, only the sound-file and Verbs fixtures have a path() helper, and only some of them call remove_all before create_directories. I'd rather fix that once than keep patching four copies.

So each fixture gets a TestFolder member built with its prefix ("verbs" here), and path() returns m_folder.file(name). The shared helper has to do what the fixtures did: create the folder on construction, remove it on destruction, and keep names unique by pid and test name, probably clearing a stale folder first. Because it lives in a header, this file needs the new include. Whether the bare TestFolder name resolves here, as it does where the quillon_test namespace is opened, still needs a look. The tests themselves stay unchanged. They should still pass and leave no folders behind in the temp directory.